Several source files no longer match the project's formatting rules. Calls are wrapped inconsistently, includes are out of sort order, trailing comments are misaligned and short functions are split over several lines. The code should be made to match the formatter output again so that the format check passes and later diffs show only real changes.

In ChooseImage the call to ui.openFile starts on the line below `const QString file =` and indents the filter list far to the right under it. The formatter wants something else: it keeps `ui.openFile(` on the declaration line and moves the arguments to their own lines at a continuation indent. The strings, the filter list and the start path stay exactly as they are, so the dialog behaves the same and only whitespace changes.

I make the same kind of change in the other places the formatter flags. The CLI option chain with the long SOURCE description gets re-wrapped. Two include lists are put back into sorted order, which matters only if those headers depend on their order, and I should check that. A trailing comment is re-aligned, a CreateProcessW call is re-wrapped, and processRuns becomes a single line. Nothing here needs a new test. The check is that the build still succeeds and that running the formatter afterwards leaves the files unchanged.